The sources do not follow one layout. Short member functions such as textColor, currentX, fontSize, width and height sit on a single line with their braces. Access specifiers in class bodies start at column zero. Several switch statements put each case and its statement on one line. A formatter run over these files would rewrite them, so every edit produces noise, and reviews mix style churn with real changes. I want the surface implementations, their headers and the template drawing code in one consistent formatted style. Nothing about how they behave should change.

Right now QtSurface defines its trivial accessors as one-liners. Examples are textColor, setCurrentX, currentX, setCurrentY, currentY, fontSize, fontName, width, height and malerBeenden. The longer functions around them, like setFontSize, setFontName and fillBox, already open the brace on the definition line and put the body on its own indented lines. PaletteSurface has the same split. The headers place public, signals and private flush left. The Zeichner class and feldVonPlatzhalter pack most case labels together with their actions. The cause is mixed styles, not a defect, but it means any automatic formatting pass rewrites untouched code.

I'm choosing to expand everything to the multi-line form instead of collapsing the long functions to one-liners. The majority of the code already uses multi-line bodies, and a formatter setting that never allows short functions on one line is the simplest rule to keep. I'll indent access specifiers, including Qt's signals, by two spaces. Each case body goes on its own line under the label. The inline isUsableFontSize helper in the QtSurface header gets the same treatment. The comments there, like the one about FreeType and LargestFontSize and the one on changed(), stay as they are.

This needs edits in both surface sources, both headers and the drawing file, probably guided by a shared formatter configuration that still needs checking. No logic moves. The getters return the same members, setters assign the same fields, and the switch arms keep their returns, so there is no fall-through. A test can't pin down whitespace. The existing drawing and surface tests should pass unchanged, and running the formatter again afterward should produce no further edits.